When a C3D file is opened through a symbolic link and then saved, the save swaps a new file in at the link's path. The link itself is destroyed and the real target is left unchanged. Saving should update the file the link points to and keep the link. The document should still be known by the path the user gave.

Right now SaveToFile writes to a temporary file and then calls ReplaceWithTempFile(temp, path, error) with the path exactly as given. When that path is a symlink, the replace acts on the directory entry of the link. The link becomes a regular file and its target keeps the old contents. That is why I want to resolve the link before writing. I will check std::filesystem::is_symlink with an error_code so it never throws. If it is a link, I use weakly_canonical to get the real target. If resolving fails, I fall back to the requested path, so the behaviour is no worse than today. Since weakly_canonical also works for a target that does not exist yet, a dangling link should probably still resolve.

m_strFileName must keep requestedPath, not the resolved path. That way the title and later saves keep going through the link. I still need to check where ReplaceWithTempFile creates the temp file: it should be on the target's filesystem. A test should save through a link and then confirm three things: the link is still a link, the target holds the new data, and the stored file name equals the link path.